Several operations in the compiler and in the payload store report their outcome in ways that are hard to tell apart. Opening a book gives a bare yes or no, so "this file simply has no payload yet" looks the same as "the file could not be read". A damaged payload escapes as an ArchiveException. Compiling and icon patching probably put their own messages up. Each of these should instead return a status that says whether it worked and, if not, why. Callers such as the wizard and the command-line builder then decide how to show it. The compile tests have to follow that contract.

Today the compile tests call `Compile(project_, inputs_, progress_)` inside a `ScopedPrompt` and treat its result as a bool. They open the finished book with `store.Open(path, true)` and assert that it returned true. That true stood for two things at once: the file opened, and a payload was found behind the stub. Other tests already expect a different contract. The store test opens a bare stub with writing allowed and expects success but no payload. The damaged-payload test expects `IsCorruption()` with a readable message and an empty root, and no longer catches an ArchiveException. So `Open`, `Commit`, `Compile` and `PatchIcon` now return a status object rather than a bool or an exception.

For this file, the first thing to settle is the `Run()` helper. Several compile tests probably check what ends up in the prompt when a build fails. If `Compile` now only returns a status, something has to show its message, as the wizard and the command-line builder do. The icon tests already wrap their failing calls in `ShowIfFailed` and still check the "File error with …" texts. I will do the same in `Run()`, so it still returns a bool and the failure messages still reach `prompt_`. The other way would be to rewrite each failure test to read `message()` from the status. But then nothing would check that the message that reaches the user is the same one, and many assertions would change for no gain.

Every place that used to `ASSERT_TRUE(store.Open(..., true))` on a freshly built book now has to ask two questions: did the open succeed, and is there a payload? Checking only `.ok()` would quietly accept a book that compiled to a bare stub, and the later `Find` calls would then fail in a less clear way. So these become `Open(...).ok() && store.HasPayload()`. That applies in the stub-items test, the search-index test and its inner loop, the skipped-ids test, the bzip2 threshold test, the help-pages test, both halves of the splash test, and both opens in the reproducibility test.

Two spots differ. The `crcOf` lambda in the stub-CRC test returns a value, so it cannot use an `ASSERT`. It used to ignore the open result entirely. I will wrap it in `EXPECT_TRUE(...ok())`, so a failed open is at least reported before the `Find` on settings. In the parallel-packing test the reference book is opened through a long `dir_.File(...)` expression. There I will check `.ok()`, and the following `Unpacked` checks on ids 21, 37 and 31 will catch a missing payload anyway.

The rest of the codebase needs the matching work. Every other caller of these four functions has to stop treating the result as a bool or catching ArchiveException. The wizard and the command-line builder probably have to show failures themselves. A `PatchIcon` refusal on a file without the stub icon must stay silent: a failed status with an empty message and no prompt text. The compiled-stub test's `Build` and `StubCrcOf` need the same `.ok()` treatment. Which error category `Compile` returns for each failure still needs a look, because `Run()` only shows the message and does not inspect the kind.

The tests should pin down several things. A successful compile still yields a book whose payload opens and holds the expected items. Failures still put the same user-visible message in the prompt, now through `Run()`. An open on a file with no payload succeeds but reports no payload. Damage gives a corruption status and leaves the store empty rather than half-filled.